The catalogue keeps a store of what is inside each movie, but nothing in the running program fills it. A search that looks inside the movies therefore has nothing to look at unless every movie is opened again when it runs. The store should be filled in the background once the program has started, and brought up to date when a download finishes. The main window should be able to use what is there, without startup getting slower.

Today main() builds the vault and the downloads, adds the browser and web-archive fallbacks, and hands the main window a MainWindowServices holding the vault, server, hot key, autostart, desktop, dialogs and browser. Nothing reads the movies' facts, so the "movie-facts.json" store stays empty in the running program. That store's header now splits reading (ReadMovieFacts returning a ReadFacts, and take) from looking up (known), so reading can probably happen off the window thread.

I plan to create a MovieFactsKeeper over vault.catalogue() and the data folder in main(). Its address goes into the new nullable facts member of MainWindowServices, and a null pointer there means the window's search does not look inside movies. For when to gather, I'd rather not read during startup. The window and the players come first, so I schedule gather with a QTimer::singleShot a fixed 5000 ms after showAndStartPlayers, after the existing 3000 ms reserve. I also connect DownloadFlow::finished to gather so a new movie gets its facts soon after it arrives. The keeper is a local in main() that lives through QApplication::exec(), so the raw pointer in the window stays valid. Using &facts as the context object means the timer and the signal stop firing once it is destroyed. The early "terminated" return comes after the timer is scheduled, which should be harmless since the event loop never runs.

The test fixture that builds TClipVaultMain has to make its own keeper on the temp folder and pass facts.get(). A test should check that calling gather twice, or calling it while one pass is running, reads nothing twice. It should also check that the window works with no keeper at all.